Reading cases from a large free-format data file is slower than it should be when only a few columns are wanted. Every column a case has is fully validated as a number, even ones that are thrown away, and each scan over the buffer also watches for the end-of-text code 26. I want skipped columns checked only for containing nothing but number characters (digits, point, signs, e/E). Any other character in any field should still fail as invalid numeric input. Code 26 must still end the data wherever it appears, and nothing after it may be read as data.

Today `kClass` sorts bytes into `kOther`, `kSeparator`, `kLineEnd` and `kEnd`, with code 26 as `kEnd`. `NextField` skips separators and line ends. If it lands on `kEnd`, it sets `atEnd_`, cuts `end_` back to `pos_` and throws `kReadBeyondEnd`. Otherwise it takes every `kOther` byte as the field, so letters are collected too. `SkipRestOfLine` stops at a line end or at `kEnd`. `ReadCase` sends wanted columns to `ParseField` and every other column through `WellFormed`, and throws `kInvalidNumericInput` when that check fails. So each unwanted field gets a full syntax check, and every scanning loop has to allow for code 26.

I plan to handle code 26 once, in `Refill`. After each `Read` I search only the newly read bytes with `memchr`. If code 26 is there, I shorten `n` to the bytes before it and set `atEnd_`. Kept bytes were searched when they first came in, so searching only the new bytes is enough. With that, code 26 never reaches the scanners. The `kEnd` class and both special cases go away: the early throw in `NextField` and the early return in `SkipRestOfLine`. `SkipRestOfLine` then just runs until it finds `kLineEnd`. I still need to check how `Refill` behaves above this point once `atEnd_` is set. If it would call `Read` again, bytes after code 26 could come back into the buffer.

For the classes, I reorder the enum to `kSeparator`, `kLineEnd`, `kNumberChar`, `kOther`. The separator skip then becomes a single `<= kLineEnd` test. Because a zeroed table would now mean `kSeparator`, the table has to be filled with `kOther` first. Then "0123456789.+-eE" is marked `kNumberChar`, and blanks, tabs, CR and LF are set last. The field scan runs over `kNumberChar` bytes. Where it stops inside the buffer, a `kOther` byte throws `kInvalidNumericInput` right away, and a separator or line end ends the field. This one scan both finds the field's end and gives the light check. `ReadCase` can then skip unwanted columns without calling `WellFormed`.

I could keep `WellFormed` for the skipped columns, but that full syntax check is the cost I want to remove. I could also keep `kEnd` and only widen the character classes. That leaves the code 26 test in every loop, though, and moving it to the read makes every loop simpler. The price is that a skipped field like "1.2.3" or "+-" is now accepted. That is what the task asks for. Wanted fields still go through `ParseField`, which should still reject them.

On edge cases: "1.5" directly followed by code 26 must still give 1.5, and then end the data on the next read. A field that runs past the end of the buffer still goes through the existing refill path. If it never ends before the buffer is full, it still fails as not a number. A CR at the end of the buffer still needs its refill to see the LF. The `n == 0` check after the cut also correctly marks the end when code 26 is the first new byte.

Tests should check several things:
- Bytes after code 26 are never read, even when code 26 falls in the middle of a read block.
- Code 26 just after a separator raises `kReadBeyondEnd`.
- A letter in a skipped column raises `kInvalidNumericInput`.
- A badly formed but all-numeric skipped column is accepted.
- A letter in a wanted column is rejected.
- A field split across two refills gives the right value.